When the registry setting for the install location can't be read, for example because it holds a value of the wrong type, working out the flash animation file currently lets a registry error escape. A bad stored setting shouldn't break the flash screen. The lookup should fall back to "no folder", so the screen simply has no animation.

TFFlash::AnimationFile reads the "location" setting from the LocalMachine root with RegReadSetting and joins "flash.avi" onto it. If the folder is empty or the file isn't there, the function falls through. RegReadSetting can throw ERegistryError. The placement code in TFSized already catches that, with the note that a value of another type is as good as none. Nothing guards the read here, so the exception leaves FormFlash. I'm moving every setting read and write in the project onto TSettingsGuard::Read and Write instead of writing more try/catch blocks, so each call site handles a failure the same way.

Here I wrap the read in TSettingsGuard::Read with an empty QString as the fallback. The isEmpty check then sends a broken setting down the same path as a missing one. I have to add the SettingsGuard include. A test should store a non-string "location" value and check that AnimationFile doesn't throw and behaves as if the setting were absent.